The "OpenDeviceCondition" command in the command table has no handler, so the compound search over medical devices cannot be opened. It should open the condition window for devices, offer the device type, maker and country choosers, and show the devices found as a list.

Right now the list commands register a handler for OpenDrugCondition but not for OpenDeviceCondition. The guard test's kPendingHandlers set still lists "OpenDeviceCondition" as a compound-search row whose window is not built yet. The condition window's RunSearch only turns drug hits into a list through ShowDrugConditionResult. It has no chooser support for device type, maker or country. I register the handler next to the drug one, following the same one-line lambda form that passes c.code. Once it is registered, the name has to leave kPendingHandlers, because the test enforces that.

The real work is elsewhere. TPodminka needs DeviceType, Maker and Country choosers over the pzttypv, pztvyrv and pztzemv tables. RunSearch needs a Devices branch that calls a new ShowDeviceConditionResult. That opens a "TQU" list backed by DeviceResultList. I build it on DeviceList, so the rows are two-line device rows, and not a generic list. That list skips record numbers out of range and stops the walk on a read error. A test should open the condition window through "XQT", search by name, and check that the TQU list shows the matching demo devices.